Copying the head part of a room (the members of the room's table marked as going with the head) is too slow. It runs for every room a command reads. Each time, it walks every row of the room's table, tests each one, and copies the chosen members one at a time through the row's visitor. That work is the same for every room, yet it is repeated on every call. The copy should cost close to a plain block copy of those members. It must give exactly the same result: the same members copied, texts included, the floor still taken along, and nothing else in the target touched.

Today tRaum::KopiereTeileNach, when Kopf is set, loops over Felder<tRaum>(). It skips rows that are not Eigen or not MitKopf and calls FeldKopieren for the rest. FeldKopieren calls Besuchen with a generic lambda that assigns Ziel.*G = Quelle.*G. So on every copy we pay for the walk over all rows, both tests, and the dispatch inside Besuchen, all to reach a set of members that is fixed per table. Satzwerte already solves this for comparison. It is built once per table, collects the value members as byte offsets, merges neighbouring members into runs, and keeps the QString members apart. It only selects with Satzwert, though, and it only compares.

I want to generalise Satzwerte instead of writing a second helper. Its constructor will take a chooser, bool (*)(const Satzfeld<Satz> &), whose default is a static Wert that returns Satzwert(). That way FeldGleich-style callers keep their behaviour. A plain function pointer is enough, because the room's chooser is a captureless lambda testing F.MitKopf, and that converts directly. The room then holds a function-local static Satzwerte built from that lambda and calls a new Kopieren on it. FeldKopieren has no other job after that, so it goes. Whether anything else calls it still needs a check across the project.

For the copy, a memcpy per run would call into the library with a length only known at run time. Instead, at construction I cut each run into pieces of 8 bytes, then 4, then single bytes, and store their offsets in three vectors. Kopieren then does fixed-size memcpys of 8 and 4, which compile to plain loads and stores, then byte assignments, and finally assigns each QString through its member pointer. The runs are built from members that are each visited once (Eigen), so pieces do not overlap. Bytes between members, such as padding, fall outside the runs and stay untouched.

Copying bytes instead of assigning is only right for trivially copyable members. The comparison never needed that, but the copy does. So I add a static_assert on the non-QString member type when the offsets are collected. A future member of some other class type then fails to compile instead of being copied wrongly. Order does not matter, because byte pieces and texts are disjoint members. Etage stays a separate assignment after the head copy, as it is now. The walls branch is unaffected.

In the same spirit, the window check's last step filtered Glaszeilen against the page's rows on every call and checked them one row at a time. I will build that filtered list once, in the dialog's order, and pass it to pruefen as a single span. This is equivalent as long as pruefen stops at the first non-empty message in row order, as the former loop did. That is worth confirming.

A test should fill a room with distinct values in every member, copy its head into a default room, and check that every MitKopf member matches, texts included, along with Etage. It should also check that every member that is not MitKopf keeps its default. The result should match what the per-row copy produced. For windows, the test should check that the first failing glazing value still decides the message and Bindung.